The history window has no way to get at the saved history on disk. Opening it should show the benchmarks and monitor records that are already stored. It must not create a file or folder when none exists, and it must not alter an existing database in any way, including upgrading its schema, even while a writer has it open.

Today the only SqliteHistory constructor opens the database for writing. It makes the file, and a folder private to the user, when they are missing, and it brings the schema up to date. That is fine for the programs that record measurements, but not for a window that only looks. Opening the window would create an empty history or change an older file. So I am adding a second constructor, selected by a tag type, that calls openAs with SQLITE_OPEN_READONLY and ends in either Mode ReadOnly or Closed. I chose a tag over a boolean flag because the intent reads clearly at the call site.

On top of that, readHistoryFile stats the path first. If the error is ENOENT, it returns exists false and touches nothing. Otherwise it opens read-only. If the database ends up Closed, it passes the message along. If not, it fills the benches and the monitor records.

The test needs to pin down several cases. A missing path must create no folders. A database read while a writer holds it must still show the records sitting in the WAL, with the file bytes unchanged. A closed database must read the same and stay unchanged. An empty file must show nothing and keep size zero.

Both the program and the screenshot tool also have to wire readHistory into Services.